When a drop-down's label caption has an accelerator mark, such as "&Name" or "R&&D", the label sits too far from the edit. The raw text, ampersands and all, is measured. The gap should depend only on the text as the label draws it, so every label lines up alike.

Right now PlaceLabel measures m_label->text() with QFontMetrics::horizontalAdvance and uses that width to set the left or top position, for example in lpLeftTop. A label with a buddy treats "&" as the accelerator mark and draws "&&" as a single "&". The mark takes no room on screen but is still counted in the width, so the label is pushed left by the width of each stray ampersand. I can't just use m_label->width() after adjustSize(): lw is already read separately, and the placement deliberately uses the font's advance of the text. So I'll keep the measurement and first strip the text to what is drawn. A small helper skips each "&" and keeps the character after it, which turns "&&" into "&". A trailing lone "&" is kept as is. The test should cover a leading mark, a middle mark, an escaped "&&", and a mark combined with an escape. For each one it should check label->x() against 100 minus the advance of the shown text minus 6, then restore the caption to "Name".